The render benchmark measures only one setting: the default render settings, described as interpolation with volume ramping. The mixer now has a crossfading ramp mode alongside the older mode, where a new note waits for the old one's fade. The benchmark should time whole renderings under both ramp modes, so that the cost of each, and any regression in either, shows up in the numbers.

Today BM_RenderSong builds a default RenderSettings, whose comment says 44100 Hz, 16 bits, stereo with interpolation and ramping. It renders the 32-channel module through WriteSoundFile repeatedly and reports audio seconds per CPU second. Only one mixing path is timed. The mixer now has crossfade routines beside the ramping ones, and settings.interpolation chooses between them. Mode 2 makes a new note wait for the old one's fade. Mode 3, crossfading, is the default. Timing the default alone would hide the waiting path entirely.

Copying the whole benchmark function per mode would be the obvious fix, but it is heavy. Instead I parameterise the one benchmark with Arg(2) and Arg(3) and ArgName("mode"), so each run is labelled. Inside, I set settings.interpolation from state.range(0) with a cast to int32_t. The temp-file setup and the frame counting stay as they are. The header comment has to change to name both modes and say which is the default. The stale "interpolation and ramping" remark on the settings line should go. This is a benchmark, not a test, so nothing is asserted. The runs only need to show two rows of comparable figures.